The version label widget shows all of its visible text in English only. This covers the field prefixes such as "Company Name:" and "File Version:", the placeholder and error messages such as "< No Data Available >" and "< Error retrieving version info >", and the build-flag descriptions such as "Debug Build". When the application runs with a translation loaded, these strings stay in English while the rest of the UI is translated. These texts should be extractable by the translation tools and shown in the user's language at runtime, the same as other UI text in the application.

At present the label's strings come from three places. Kind prefixes are in the constexpr kKinds array of TKindText, as plain char literals next to the resource keys. Flag descriptions are in kFlagNames. The five status messages are file-scope QString constants built with QStringLiteral. SetVersionResource turns the prefix into a QString with fromLatin1. FlagsText appends each flag's text through QLatin1String. VersionText, FlagsText and StringValue return the QString constants directly. None of these paths goes through Qt's translation machinery, so lupdate never sees the texts and nothing can translate them at runtime.

The obvious first idea is to wrap each use in tr(). That fails here because the strings sit in static tables and globals that are built before any translator is installed. Even if a translator were available then, the QString constants would freeze a single language at startup. I need two things at once. The string literals must stay in place so the tables can remain constexpr, and lupdate must still pick them up. QT_TRANSLATE_NOOP with an explicit context handles that: it expands to the literal but marks it for extraction. I'll use "TVersionLabel" as the context everywhere so every entry lands in one group in the .ts file. The QString constants become const char* const so they can carry the same marker. A QString cannot be passed to translate later in any case.

The lookup then happens at the point of use. I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate with the same "TVersionLabel" context, so the context given at marking and at lookup cannot drift apart. Every place that handed out a constant or converted a table entry will call it instead, and will do so each time that code runs. Because the lookup is not cached, a language change is probably picked up the next time the caption is recomputed. The keys themselves, such as "CompanyName", are resource lookup paths rather than UI text, so they stay plain Latin-1 and unmarked.

There is one edge case in FlagsText. Each flag text begins with ", ", and the function strips a leading comma by checking startsWith(',') and then removing two characters. Once these strings can be translated, a translator might change or drop that separator, and the strip would then cut the wrong characters or none at all. I'll keep the ", " inside the translatable text for now, so the English behaviour is unchanged. Translators will need to keep the comma-and-space prefix. A translator comment or a rework of the join could come later. The Qt strings I produce also stop being Latin-1 limited, which is fine because translate returns a full QString.

Other parts of the project are getting the same treatment, for example the Reversi pass message box now goes through TReversi::tr. The .ts files will probably need regenerating so the new "TVersionLabel" entries appear. I also need to check that QCoreApplication is included in this file.

For tests, the key property is that without a translator every string reads exactly as before. That includes each prefix from SetVersionResource, each status message, and the comma-joined flags text with the leading ", " removed. A second test should install a QTranslator that maps one of these entries in the "TVersionLabel" context. It should then check that the label shows the translated prefix or message, which proves the context used at marking and at lookup is the same.